When a list is fitted to its grid, a long list can end with a totals row whose figures are the widest in their columns, for example a grand total such as 1234567890.12 under rows of 1.00. The column fit does not take that last row into account, so the total comes out cut or too narrow to read, which is exactly the number a clerk looks for. The columns should be wide enough to show the totals row's figures whole, in the font that row is drawn with, however many rows come before it.

The fit in grid::FitColumnsToGrid already shares the grid by the texts it measures and never narrows a column below what those texts need. The existing test checks that each column ends at least as wide as the needs computed by Needs(spd), and it checks whether the columns end inside the grid. As I understand it, though, the fit measures only a limited run of rows from the top, probably so that large lists stay quick to fit. In a list of a few hundred rows, the totals row at the bottom falls outside that run. Its figure, which is often the longest in its column, is never measured.

I would rather not drop the row limit and measure every row, because the limit is probably there for a reason. The better fix is to always measure the last row as well, since that is where the totals sit. The width it needs has to come from the font that row is actually drawn in. A totals row may be styled differently, perhaps bold, so I take the font that grid::SpreadPrintSheet reports for that cell, not the grid's default font. I still need to check how the fitting code reads the cell's font, so that the measurement and the drawing agree.

For the test, I add a case to the existing table with optional rows and totals fields whose defaults leave the current cases untouched. The case uses four columns laid out narrow: 4, 4, 8, 8. It fills 249 rows with short texts such as "1.00" and "2", then puts "1234567890.12", "500", "合计" and an empty string in the 250th and last row. After the fit, I convert each column width through vaSpread::ColWidthToTwips and qv::ui::TwipsToPixelsF. Each width must be at least the horizontal advance of its totals text in the cell's font, plus 4 pixels of room. The empty total has to pass trivially, and the CJK label checks that wide glyphs are measured in the right font.

The existing checks keep running on this case too: no column may fall below what Needs reports, and the case expects the columns to still fit inside the grid. That pins down that widening for the totals does not push the list past its window. The +4 margin is my allowance for cell padding, and I should confirm it against the padding the grid actually draws.